The UI kit still uses shouty, library-style names like UIW_WINDOW, UIW_STRING, UIW_PULL_DOWN_MENU and CONFIG_RECORD. Window options are a plain unscoped enum whose WOF_ constants leak into the namespace and mix freely with any unsigned value. This looks foreign next to the rest of the code and makes option flags easy to misuse.

The kit's window and object classes should carry ordinary CamelCase names. Window options should be a scoped, type-checked enum that can still be combined and tested. Callers such as the window manager and the custom printer editor need to follow, with no change in behaviour.

The window manager keeps a back-to-front vector of UIW_WINDOW pointers and a separate doomed_ list. Windows closed while a handler may still be running inside them go into doomed_ when depth_ is above one, and they are deleted once the outermost HandleEvent returns. AddWindow checks `window->options() & WOF_CENTRED` to decide whether a newly shown window is placed by its own rule. RouteMouse looks at `front->MenuBar()` to see whether an open menu should own every mouse action. Refresh dynamic_casts the focused object to UIW_STRING so it can show the cursor for editable fields. None of this logic needs to change. This is a rename, and the only real semantic point is the options test.

I'm making WindowOption a scoped enum class. That stops `&` from working, so the manager needs a way to ask whether one option is present. I could cast to unsigned at each call site, but that scatters casts and undoes the type safety the enum class gives. So, next to the enum, I'm providing an `operator|` for combining options and a `Has(options, option)` helper that tests for one, both constexpr. The custom editor's constructor then writes `WindowOption::Fixed | WindowOption::Centred`. AddWindow becomes `Has(window->options(), WindowOption::Centred)`, and I need to confirm that options() now returns WindowOption and not unsigned.

There is a name clash to handle. The menu bar class loses the UIW_PULL_DOWN_MENU name and becomes MenuBar. A member function also called MenuBar() on the window would shadow that class inside Window's scope. So the accessor becomes `menu_bar()`, lower-case like `frame()`, and RouteMouse calls that. In the same spirit, the editor's file-local MenuItem struct would probably collide with a kit type of the same name once the kit's menu item class is renamed. I'm renaming the local one to MenuLine so the anonymous namespace cannot hide it.

The rest is mechanical. Every UIW_WINDOW becomes Window in the manager's source and header, including the forward declaration, Front(), Shows(), the windows_/doomed_ vectors and the loops. The header comment that mentions WOF_KEPT has to name WindowOption::Kept. The editor moves to Border, Title, Label, TextField, Button and WindowObject, plus SettingsFiles, ConfigRecord and CustomEditor. The pointer-to-member table for the custom names still points at the 41-char arrays on ConfigRecord. Kept() and the other accessors probably test options through Has internally, and that still needs a look. Every other user of WOF_ constants or the old names across the project also has to be updated, or the build will not go through.

For edge cases, WindowOption::None is zero, so Has with None always answers false, which is fine because nobody asks that. An option combination built with | has no named enumerator, but a scoped enum with a fixed underlying type holds any unsigned value, so that is well defined. The dynamic_cast in Refresh must target the renamed TextField, or the build would not go through.

Tests should pin down behaviour that must not move. A window created with Centred is placed when it is added but not when it is re-added to the front. A Kept window survives a close event while an ordinary one is destroyed, including the deferred-delete path during nested handling. An open menu still captures clicks. The cursor appears only when an editable TextField has focus. A small compile-time check that `Has(Fixed | Centred, Centred)` is true and `Has(Fixed, Modal)` is false covers the new helpers.